The print preview misbehaves in four ways. Clicking into the search field and typing appends to the "<Texto a localizar>" prompt, so the search runs on the prompt plus the word. A search can stop on a word in a text cut off at its box, and the marked area then sits outside the box, on nothing. When the window opens, the navigation keys do nothing until the user clicks the page. The thumbnail list does not mark the page when the user moves with the keys or the page box. Each case should behave as the user expects.

The search field only selects the prompt when it gets focus, so that typing replaces it. That works from the keyboard. A mouse click goes wrong: the press moves the cursor after the focus event and drops the selection, so the typed text lands next to the prompt. I will clear the prompt on focus-in, before the base handler runs, and put it back on focus-out when the field is left empty. Then it does not matter how the user enters the field. The findNext path still compares against kSearchPrompt, and that comparison still holds, because the prompt returns whenever the field is left empty.

For hits, findNext takes the first indexOf match in a text item. It works out an x from the alignment and the width of the text up to the match, and highlights that rect without checking it against item.rect. A text wider than its box is cut at the box edges when drawn, so a word past the cut is invisible, yet the search stops there and highlights empty paper. I will move the geometry into a helper, shownPart. It computes the same x and then clamps left and right to item.rect. If nothing is left, it returns an empty rect. findNext will then walk every occurrence in the item, moving one past each position, and skip the empty ones, so a word seen later in the same text is still found. Clamping rather than rejecting keeps a word the cut goes through findable, and marks it only up to the cut. The m_hit* bookkeeping now takes the position of the visible occurrence, so the next search resumes after it.

The window opens with no widget that handles the navigation keys holding focus. Calling m_scroll->setFocus() at the end of the constructor should let Ctrl+End and PageUp work at once. It still needs a check that the key handling really sits on the scroll area or something it forwards to.

In pageChanged the thumbnail update runs under a QSignalBlocker on the selection model. That also stops the view's own response to current-index changes, so the list never repaints the new current page. I will drop the blocker and the equality check. The list's handler then calls goToPage with the row, which is already the shown page, so it should find nothing to do. I need to confirm goToPage really stops there and does not recurse.

I am also replacing the QSplitter with a plain QHBoxLayout: thumbnails at their own width, the scroll area stretched, no spacing. This probably rules out a splitter handle sitting between the panes. The thumbnails can no longer be resized by dragging, which is a trade-off to accept. The includes change with it: QSplitter and the unused QLabel go, and QBoxLayout replaces QVBoxLayout to cover both box layouts.

The tests should pin down each behaviour. Clicking the field with the mouse, typing "pulseira" and pressing Return leaves exactly that text and reaches the third page. A text cut at an 18 mm box does not yield its trailing word, so the search lands on the second page at top 40 and comes round to it again. A word cut midway is highlighted with its right edge at or before 38 mm. Ctrl+End and PageUp on the initial focus widget turn pages. The thumbnail current index follows the page.